The export writers report failure in mixed ways. Some return a null-or-message C string, some a Status, and each reads separators and transposition straight from member state. The script export should take the settled run settings like the other modes and report interface-file failures as a Status. Then the dispatcher can treat every mode the same way.

Today RunScriptExport takes no arguments. It goes through a member wrapper, WriteScriptInterfaceFile, which hands back a const char* from ryn::WriteInterfaceFile: null on success, otherwise a message made with make_pp. The dispatcher is moving to compute ExportSettings once and call each mode's writer with those settings. ryn::WriteInterfaceFile is also becoming a Status-returning function. So the script export needs the same signature as the other writers, and the char-pointer wrapper has nothing left to adapt. I drop the wrapper and call ryn::WriteInterfaceFile directly. If its status is not ok, I return that status as it is, so the file's own message reaches the host.

The script export does not read the settings yet, so I leave the parameter unnamed. Its checks on SCRIPT_FILE and SCRIPT_MOMENT stay as they are, and so does the wrapping of a failed script run in "Error on executing script export". The header declaration must match the new signature. Whatever table the mode kinds use to name their writers probably also needs a look. A test should pin down that an interface file that cannot be written fails the export with the ExportFile message, and that no script runs in that case.